The TextDecoder class header exposes its conversion options and everything the line loops learn as public data members. That covers the encoding and charset options, the current encoding and charset, the mail state, the multipart count, the boundary and the line-cutting mode. The only reason is so tests can set and inspect them. Any caller can poke at the machine's internals, and the public surface looks larger than the real API. Only the entry points should be public, while tests, the fuzzer and the perf comparison keep full access. Separately, the shared line loop returns a value that carries no information.

Right now the header declares encodingOption, charsetOption, currentEncoding, currentCharset, state, multipart, boundary and lineCutting above the private: label, with comments saying they are exposed for tests. The mail decode tests, the fuzz target and the fast-path comparison write the options directly, the fast-path comparison writes lineCutting as well, and they read the learned state back the same way. Nothing else is supposed to touch them. I want these members private, but those three consumers still need to reach them.

One option is to add public getters and setters on TextDecoder itself. That still widens the real API just for tests, which is exactly what I'm trying to stop. Instead I'll make a friend class, TextDecoderTestAccess, that lives in the test support directory. It returns references to each member, so a test can assign an option as well as read the state. Every current use in the mail decode test, the fuzzer and the perf/fast-path test then needs rewriting to go through that accessor, and each of those files needs to include its header. The LineCutting enum has to stay public, because the perf test names its values when it passes cutting in. So I'll move the enum above private: and move the members below it. runLines always returns 1 and that result means nothing. I'll make it void and have decodeMailLines and decodeTextLines return 1 themselves, so their own return values stay the same.

There is no behaviour change, so the existing assertions on state, boundary, multipart, currentEncoding and currentCharset should pass unchanged through the accessor. The Fast-versus-Plain comparison should still match for every option pair. The compile itself is part of the check: any code still reaching the members directly will now fail to build and will need to be found.